Two SiteView tests use the receiver readout's channel count to decide whether a sweep command was sent. In the "taps before a projection do nothing" test, the check expects the count to be zero. That only holds when nothing else has set it, and it says nothing about whether command 13 actually reached the simulated board. The tests should check directly whether a sweep command did or did not go out.

Today the record-tap test reads g_receiver.Readout() right after the tap and expects channelCount to be 2, which it treats as proof that command 13 went out. The no-projection test expects channelCount to be 0 and calls that "no sweep command". The trouble is that the readout only reflects receiver state. SelectChannels({0}) or earlier activity could change that state, and the state says nothing about the bytes actually sent. What the tests care about is the command reaching the board. The simulated board probably records every byte it receives, so I'll let CBoardLink expose its simulator through a const accessor that returns null when not simulating. The fixture can then count frames of a given command by looking for the 0x11 0x12 header followed by the command byte.

In the positive test I keep the channelCount check, read inline, and add a wait for exactly one command 13 frame, since sending may be asynchronous. In the negative test I capture the channel count before the taps rather than assuming 0. After the taps I wait about 200 ms so that any stray send would have time to land. Then I assert the count is unchanged and that no command 13 frames were sent. A fixed wait is less precise than polling, but a negative condition can't be polled for. The byte scan could in principle miscount if the same three-byte sequence shows up inside a payload; that is unlikely with these tests.